The end-to-end tests speed up zorflash's clock by building an environment by hand: a time-scale variable plus the scaling preload appended to LD_PRELOAD. Nothing checks that the preload actually took effect. If it fails to load, or a launcher in front of zorflash drops it, every wait takes real time. Tests then time out or crawl, with no hint of why. Each test should confirm the scaled clock is in effect in the program it runs and fail with a clear message naming the preload otherwise. Tests that pass their own environment entries should keep working unchanged.

Today the fixture's SetUp fills `programEnv` with `ZORFLASH_TEST_TIME_SCALE=` plus `kTimeScale`, and an `LD_PRELOAD` made of the inherited value followed by `ZORFLASH_TIME_SCALE_PRELOAD`. Every run passes that vector to `run_program`. That covers the plain helper, the kill-mid-programming test and the hostile-case test, which copies `programEnv` before adding its own entries. The preload is trusted blindly. If the dynamic loader refuses it, or a launcher strips `LD_PRELOAD`, zorflash sleeps in real time. The only sign is a timeout or a very slow pass, and nothing points at the preload. The sensor options comment already refers to a shared helper for this environment, so the knowledge is spread across files.

I want one place that both starts a program under the scaled clock and reports whether the scaling was in effect. I'll put it in a shared `time_scale.h` as `run_time_scaled`. It takes the preload path and scale as a pair, the program, argv, extra env, the timeout, an out-flag `loaded`, and the optional `killNow` and `typeNow` callbacks. I keep `program` separate from `argv` because argv[0] may be a launcher that starts zorflash. The detection has to concern the program itself, not whatever is exec'd first. How the helper confirms the preload ran, for example a marker the preload leaves that the runner reads back, still has to be settled in that header. I'd rather return a flag than fail inside the helper, so each suite can word its own expectation.

In the fixture I'll add a `RunScaled` wrapper. It calls `run_time_scaled` with `{ZORFLASH_TIME_SCALE_PRELOAD, kTimeScale}`, then checks `EXPECT_TRUE(loaded)`. On failure the message names the preload and the program, says its waits took real time, and appends `run.err`, since the loader's complaint will probably be there. The existing helper with the `program` default of `ZORFLASH_BINARY` routes through it and keeps its own timeout expectation. `programEnv` goes away entirely, along with the manual `LD_PRELOAD` concatenation in SetUp.

Callers change as a result. The kill test passes `ZORFLASH_BINARY` as the program and hands its `programmed(40)` predicate through as `killNow`. The hostile test now starts `env` empty, adds the expanded case entries, and passes `typeNow` through. This assumes `run_time_scaled` adds the scale variable and preload to whatever env it is given. I need to confirm it merges with an `LD_PRELOAD` a case might set itself instead of overwriting it. I also need to check that cases which deliberately clear the environment still get scaling. If a case intentionally defeats the preload, `loaded` will be false and the new expectation will fail that case. I need to look at the hostile case table for any such entry.

Edge cases beyond that. A run killed by `killNow` before the preload's effect is recorded could report `loaded` as false. So detection must happen early in the program's life, probably at preload initialisation rather than on first wait. A timed-out run should still report `loaded` accurately, so the message distinguishes "slow because unscaled" from "slow for another reason". Other suites with their own copy of the environment building should move to the same helper. The sensor options comment is updated to point at `run_time_scaled`.

The tests should pin down the behaviour, not just compile. Every existing scaled run, including the killed one and each hostile case, must come back with `loaded` true. A deliberately broken preload path should make the expectation fire with the preload named in the message instead of a bare timeout. That negative check is probably best done once in the helper's own test, not per suite.